The editing commands (deleting a fibre, layer or head, moving a fibre, undo, redo and renaming) still drive the old application object. They also read the model through its nested index accessors and a separate list of head names. The rest of the program is moving to an editor that owns one muscle model, where each head carries its own name and its layers, and each layer carries its fibres and frame. These commands should work against that editor and model. The messages, confirmations, autosave and undo behaviour the operator sees must stay exactly as they are.

Today every command in this file goes through `ui.app`, a `DigitizerApplication`. `runEdit`, `moveCurrentFibre`, `undoEdit` and `redoEdit` each capture the state before the edit and call a member returning an `EditOutcome`, and `commitRename` captures it and calls the free function `rename`, which returns one too. They then hand `finish` a pair of member pointers for taking the edit back and replaying it around an autosave. `confirmedDeletion` builds its prompt from `app.heads()[h][l]`, a bare nested container, and from `app.headNames()[h]`, a list kept apart from the heads. `beginRenameHead` and `rename` read the head name from that same parallel list.

The need is that the model now has a proper shape. There is a `Muscle` whose `heads` each hold a `name` and `layers`, and each layer holds `fibres` and a `frame`. The object that edits the muscle and keeps the history is a `MuscleEditor` reached through `ui.editor`. The tests around this code already build `ui.editor` and read `muscle().heads[0].layers[0].fibres[0]`. So this file has to speak the same language, or it will not compile against the new `UiState`.

The member-pointer scheme is worth keeping as it is. I only retarget the `Step` alias, the `Outcome` alias and the parameter of `runEdit` to `MuscleEditor`. `undo`, `redo`, `deleteCurrentFibre`, `deleteCurrentLayer`, `deleteCurrentHead` and `moveCurrentFibre` keep their signatures, so the `finish` logic is untouched. That covers the take-back-then-replay when the state was unsaved, and the recovery skip when the state lived only in the next file. I could have added forwarding accessors on the editor that mimic `heads()` and `headNames()`, but that keeps the parallel-name idea alive. Reading `editor.muscle().heads[h]` directly lets the head prompt take `head.name` from the same object it tallies, so name and contents cannot drift apart.

In `confirmedDeletion` the editor is only read: the deletion itself goes through `runEdit`, which dereferences `ui.editor` afresh. So I can bind it as a const reference there, which makes clear that the prompt path does not mutate. The guards stay the same. `runEdit` and `moveCurrentFibre` return when there is no editor or no head. `beginRenameHead` returns when `currentHead()` is not below `headCount()`. `confirmedDeletion` returns on zero heads. `rename` still compares the old name with `typedText` and returns an empty outcome when they match. The prompt text and the "Renamed head %u from ..." and muscle-rename messages must come out byte for byte as before.

What else needs a look: `tally` must accept a `Layer` and a `Head` of the new model, since it previously took the old nested containers. `setHeadName`, `setMuscleName`, `muscleName`, `headDeletionRefusal` and `layerDeletionRefusal` must exist on the editor, probably with unchanged meaning. `stateBefore` and `autosave` probably need checking too, in case they touch `ui.app`.

Tests should pin down a few things. The two-press deletion prompt for a head should still read `head N "name": ...` with the layer, fibre and point counts. A layer prompt should still use `layerPlace`. A second press within the deadline on the same head and layer should delete. Undo and redo should still report "Undid:" and "Redid:" with the matching hint. Renaming a head should read and write the name held on the head itself. An edit made while the state was unsaved should still leave the earlier muscle recoverable from a saved file.